When the calendar reader helper misbehaves, the messages do not say what actually went wrong. The current tests only pin a crash and a reader that cannot start, so many distinct faults may collapse into one generic "ended while reading it". These include garbage output, an oversized answer, an answer for the wrong file, a cut-off answer, a failed write, a refused request, and being started by the wrong parent.

Each of these should produce its own clear reason. Faults that every file would hit should be reported once, as a failure of the whole read, not as per-file skips. A file that grows past the size limit after it was measured should be reported as too large. Reader paths should be handled as raw file-name bytes.

Today's test for a failing reader covers only two paths. A script that kills itself with SEGV leaves every file skipped with "the calendar reader ended (signal 11) while reading it". A missing program gives a top-level failure that starts with "the calendar reader could not be started". Nothing checks what happens when the reader writes something, and the reader's exit statuses are never read as causes. The implementation is getting distinct reasons, so the test has to pin each one. The implementation's reasons are: output that is not a record, a record over the size limit, an answer out of order, an end in the middle of a record, a crash, a failure to write (exit 3), a refused request (exit 2), and a reader that does not take this process for its parent (exit 4).

CalendarReader's program is becoming a byte path rather than a QString. That fits a path handed to exec, and it lets the reader's location come from the program folder as bytes. So every construction in the tests changes. MORVANEX_CALENDAR_READER is passed as is, and script paths go through QFile::encodeName. The other test files that build readers need the same edit. The expected failure text is built from reader.program, since the implementation decodes that same path into its message.

I want one table-driven test, not a growing list of ad hoc ones. Each case is a shell script that cats a prepared output file and then runs a chosen last line, such as exit 0, kill, or exit N. That lets me control the bytes and the ending independently. The records come from calendarwire::encode, not hand-made bytes, so the test follows the real format. For the too-long case, I take a genuine record and overwrite its big-endian length field, the four bytes ending at frameHeaderBytes, with maxRecordBytes + 1. The expected "its events do not fit in 128 MB" then depends on how the implementation divides maxRecordBytes, so that literal is worth double-checking against the constant.

The second file's reason depends on restarts. The reader is started again for the file it stopped on, so each case asks for two files and checks both. A record for index 0 followed by "stray" means a.ics is read and titled "Answered", while b.ics gets the not-a-record reason. A record for index 1 when index 0 is expected is out of order for both. The first ten bytes of a record, followed by exit 0, give "ended (exit status 0) in the middle of a record" for both. The refusal statuses are different: they name a cause every file would meet. For those I expect read.failure to carry the reader's path and neither file to be skipped.

The refusal cases should not rest only on scripts that fake the status codes. I also run the real reader twice. Once it is exec'd with 1 as its claimed parent, which should give "does not take this process for its parent". Once it is given the shell's pid but no request on stdin, which should give "refused its request". That ties the shared exit codes to the real program's behaviour.

Finally, readCalendarFile should not trust a size measured before reading. Files under /proc report size 0 but yield content, so /proc/self/status with a 64-byte limit imitates a file that grew in between. It should come back as "it is larger than 64 bytes". The old combined test is split, so the cannot-start check stands alone as OneThatCannotStartSaysSo.